When auto-start is on and the user closes the window in the same turn that the device becomes ready, the unattended start still fires before the close is seen. A close asked for at that moment should win, and no run should begin.

Today Session::Pump serves waiting message boxes and then checks for an auto-start edge right away. That edge is startEnabled in the form's view turning true while m_wasEnabled was false, m_autoStart is set and m_closing is not. On that edge it calls m_face.Starting(true) and m_application.PressStart(). Only after that does it handle m_form.TakeCloseRequest(). If the device turns ready and the user clicks close in the same pump, m_closing is still false at the auto-start check, so the run starts and the close then has to deal with a running line.

The simplest fix is to reorder the steps. I will handle the close request first, then evaluate the auto-start edge, so a close accepted this turn has already had its chance to set m_closing before the start check reads it. I will add a comment so the order is not undone later. m_wasEnabled must still be updated every turn, so the edge is not replayed later. closeNow is computed after both steps and needs no other change. A test should raise the close request and readiness in one pump and assert that PressStart never happens.